When the text-folder connection wizard sizes a delimited file's number fields from a sample of short numbers, a wider number cannot be stored later. An insert such as 1234567.5 or 100 is refused for being wider than the field's size, and a wide number in the file is cut on reading. For delimited text tables, integer, float and currency values should be written and read back whole. Fixed-width tables should keep enforcing the width.

Today checkStorable refuses any value whose text is longer than field.Size(), and ReadRecordFields cuts any token longer than the size with cutTo. That suits fixed-width files, where the width is the format. In a delimited file the delimiters already bound each value, so cutting or refusing a number only loses it. A size guessed from small sample values even rejects 10. I will let tdtInteger, tdtFloat and tdtCurrency fields of a tftDelimiter table skip the size check in both places. Strings keep their limit, and dates and Booleans keep theirs too, because cut to size they would read back as other values. I won't simply enlarge the sizes in the wizard, because a user can still write a wider number later. Line-break and delimiter checks stay as they are.

The existing data rows that expect delimited wide numbers to be refused have to go. The fixed-width refusal row stays. Tests should cover each numeric type in a delimited memory dataset with size 1: the existing value reads whole, and a written 1234567 or 1234567.5 lands as a whole line and reads back. In the wizard walkthrough, an insert of 100 with 1234567.5 should appear intact in the file, and a select on that row should return 100.